The state fuzz and sweep tests are slow. Each machine start reads the ROM, or the Disk System BIOS and disk image, from disk again, and the fuzz targets start machines thousands of times. A one-byte sweep over a save state also flips every byte of large memories (RAM, PRG RAM, OAM, nametables, pictures, disk streams) and of mapper register groups that the NROM and disk test machines never read. Startup should reuse what it has already read. Sweeps should cover the header, every section head and every register byte, and only a sample of the bulk data. A disk-only mode should cover just what a disk machine adds.

Right now `state_start_cartridge` calls `state_read_file` on every call and assigns the result into a function-level static vector. `state_start_disk` does the same for both `fds_bios.bin` and `fds_game.fds` under `STATE_FDS_DIR`. The static storage is already there, probably so the data outlives the load call, but it is refilled each time. The fix is to read only when needed. For the cartridge I remember the path last read in a second static string and re-read only when `rom` differs from it. For the disk the paths never change, so both vectors become `static const` and are initialised once. A failed read leaves an empty vector that stays cached. That still fails the same `empty()` check as before, so the return value does not change.

The sweep side is the larger part. The tests that flip one byte at a time and check that load rejects or tolerates the result currently cover every byte of the file. Most of those bytes are plain data: RAM, PRG RAM, ExRAM, EEPROM contents, Datach bits, OAM, nametable RAM, and whole picture sections. None of them are sizes or indexes. I want one function that walks the file and returns the offsets worth flipping, so every sweep test shares the same policy and I don't keep slightly different loops in each test.

The walk follows the file layout. It starts with a 32-byte header. Then come sections, each with a 4-byte tag and a 4-byte length read with `memcpy`, probably in host order, which should match how the writer puts them down. Header bytes and all eight head bytes of every section are always included, since damaging a length or tag is exactly what the loader must survive. Inside a section each byte is checked against a table of skipped ranges. The ranges are tagged by section and placed with `offsetof` into `hw_state`, `cart_state`, `ppu_block` and `board_regs`, so they follow the structs if the layout moves. A byte is skipped only when it falls at or past `from + SAMPLE` (16) and inside the range, so the first bytes of each bulk area are still tried. Whole-section entries use `SIZE_MAX` as the length for PICL, CHRR, PICI and PICB. The FDSM disk streams get their own rule past `FDS_STATE_BLOB_HEADER + SAMPLE`. The mapper register groups from `mmc5` and from `vrc6` to the end of `board_regs` are treated as bulk too, because the test machines never read them.

I prefer offsets computed from the structs over trimming sections by a fixed byte count. A fixed count would silently drift when a field is added. Skipping whole sections would lose the register bytes that sit between the bulk arrays.

For `disk_parts_only` I keep the header and section heads but, inside sections, only the FDSM and FDSH bytes and the `fds_regs` span inside CART. The reason is that a disk run only needs to cover what a cartridge sweep doesn't. There are some edge cases. The loop stops when fewer than eight bytes remain for a head, and each byte inside a section is bounded by `file.size()`, so a truncated or lying length cannot run past the end. The second EEPROM range is placed by adding `sizeof(eeprom_24cxx)`, which assumes the array is packed back to back. The comparison `i - b.from` only runs after `i >= b.from + SAMPLE`, so it cannot wrap. The declaration goes into the header with a comment describing both modes.

A test should pin down that every header and section-head offset appears. It should also check that a bulk range contributes exactly its first 16 bytes, and that a sweep with `disk_parts_only` yields nothing inside CART outside the `fds_regs` span. Repeated `state_start_cartridge` calls with different ROMs should each load the right image.